Several files each carry their own small ASCII case helper, and the ecclesiastical code's one goes through std::tolower, which depends on the locale. Name folding also lives in the command-line layer. Case handling should ignore the locale and be the same everywhere, for consistent name matching.

In the ecclesiastical file, Lower wraps std::tolower on an unsigned char. That result follows the current C locale, so in a Latin-1 locale a byte of a UTF-8 sequence could be changed, which would break the name text fed to Normalised. Other files already carry locale-free copies: LowerAscii beside Canonical, and Upper used by EqualNoCase and ParseNumeral. FoldName sits in the command-line layer although it is a text utility. I am putting constexpr AsciiLower and AsciiUpper, plus FoldName, in base/text.h. Each file then drops its private copy and calls these.

Here I keep Lower as a thin wrapper so Normalised's callers stay untouched, and I drop the cctype include. A test should step through all 256 byte values and check that only A–Z and a–z change. FoldName needs cases for accents, the ASCII and curly apostrophes, a single trailing stop, characters past Latin-1, and a truncated lead byte.